On a small screen, such as a 1280 x 800 laptop, the first main window opens at 1280 x 820 centred on the primary screen. That is taller than the usable area, so the title bar ends up above the top of the screen or under a panel, and the user cannot grab or see it. A saved frame from a larger monitor can do the same thing.

The main window should open wholly inside the available area of the screen it lands on, title bar included, and stay there once the window system adds its decorations. Separately, Ctrl+Q should quit from every window of the application.

Today `KelvoraMainWindow` opens the first window at 1280 x 820 centred on the primary screen and keeps its geometry in the defaults under "main-AppWindow-1". The only placement guard is `constrainToVisibleScreen`, which, going by its name and tests, moves only frames that are off every screen. So a window that is simply too tall for a laptop stays too tall. Qt centres and sizes by content geometry, so the title bar the window system adds later pushes the top edge above the available area. Nothing accounts for panels either: the available geometry, not the full screen, is what matters.

I want the maths as free functions I can test without a display. The first, `fittedContentGeometry`, takes the content rect, the frame margins, the minimum size and an available rect. It clamps each content dimension to the room left after the margins. It never goes below the minimum unless the room itself is smaller, and it keeps at least 1. It then moves the frame the least distance that puts it wholly on the screen. When the frame is still larger than the screen, its top left stays on it, so the title bar is never above the available top.

The second, `centredContentGeometry`, centres the whole frame rather than the content; the halves round toward the top left. The third, `availableGeometryFor`, picks the screen in three steps. First the one holding the frame's centre, then the one it overlaps most, then the primary. That handles a restored frame that straddles two monitors or sits on one that is gone.

The window needs a way to ask about screens that tests can replace. I'll add a `Screens` struct of two functions, with `application()` reading QGuiApplication, and pass it to a new `placeOnScreen(centre, screens, log)`. Before the first show, frame margins are zero, so the first fit is only approximate. I'll set a flag to fit once more when the window system first reports a frame, then clear it so later user moves are not fought. A maximized or full-screen window is left alone. If no screen is reported, the window stays where it is. Each change is logged through an optional callback so placement problems can be diagnosed.

Elsewhere, the app's service defaults should fill the available and primary geometries from `Screens::application()` when the caller leaves them empty. The activate callback should go through a single bring-forward path instead of its inline raise and activate. The fallback's dependencies gain an `afterBringToFront` hook so the splash can stay above a window it brings forward. `QScreen` no longer needs including in the app file. The Ctrl+Q promise in the header comment still needs checking against how the shortcut context is set up, probably as an application-wide shortcut.

Tests should pin the fit cases:
- A frame that fits stays where it is.
- The first window on a 1280 x 800 laptop shrinks to the screen height, both with and without a 30-pixel title bar.
- A frame above a top panel moves down and keeps its size.
- A frame past the right edge moves left.
- An oversized saved frame is clamped.
- A small content rect is raised to the 780 x 560 minimum.
- A screen below the minimum yields exactly the screen.

Every case should also assert that the available rect contains the fitted rect plus its margins. Further tests should cover centring with margins and each of the three branches of screen choice.